When the pointer moves from a CustomPanel onto a control placed on it, the panel still acts as if the pointer is over it. It raises no MouseLeaves and keeps its hot look. Moving back onto the panel bare area raises no new MouseEnters. Hosts relying on enter/leave pairs get them wrong.

Qt does not send the panel a leave event when the pointer moves onto one of its child widgets. The panel's enterEvent and leaveEvent only see the pointer crossing its outer edge, so inside_ and hot_ stay true while the pointer sits on a child control. The panel's eventFilter already watches hostWindow_, so I can use it for the children too. I override childEvent to install the panel as a filter on every widget child as it is added. When a direct child gets QEvent::Enter while the panel is enabled_ and inside_, I clear inside_ and hot_, emit MouseLeaves and redraw. I skip hostWindow_ in that check, and I require watched->parent() == this.

Returning to the bare panel should then trigger Qt's normal enter on the panel, and since inside_ is false the usual MouseEnters follows. That needs no change in enterEvent. Non-widget children are skipped. The header needs the childEvent declaration. A test should put a plain QWidget on the panel, then point at the panel, then the control, then the panel again. Ignoring MouseMove entries, it expects MouseEnters, MouseLeaves, MouseEnters.